The drawing back-end interface is gaining a way to draw straight into a window's own in-memory picture, so that presenting copies nothing. It also gains a way to ask whether a surface still draws into that window. The recording test back end cannot take part in this yet. Tests need to log window-surface creation, and without a real window they need to stand in for a window's picture. They also need to simulate the window system replacing that picture on a resize, so code that handles a stale window surface can be tested.

The recording back end wraps the platform's back end and logs each call as text, such as DrawImage, WritePixels and Present, and tests read that text back. The interface now requires CreateWindowSurface and DrawsIntoWindow, so this class must override both. Simply forwarding them is not enough. Under test there is usually no real window, the platform call then gives null, and the code path that draws into a window's picture would never run. I will log "CreateWindowSurface(WxH)" in the same style as the other calls. I will add a switch, OfferWindowPictures, so that creation can hand back an ordinary surface from the platform's back end, marked as standing for the window's picture. With the switch off, creation asks the platform again and wraps whatever comes back.

To simulate a resize I keep a generation counter instead of tracking each surface. The surface records the generation it was made in. ReplaceWindowPictures bumps the counter, and DrawsIntoWindow compares the two. Surfaces that are not test pictures carry -1 and are handed to the platform unwrapped. A counter makes old pictures stale all at once and needs no registry of live surfaces. Tests should check four things: creation is logged, a picture offered before a replacement reports false afterwards, a new one reports true, and with offering off the result matches the platform's. The recording surface must also forward ConfineTo.